Adding a map into itself or into one of its descendants is accepted today. The map then owns itself, and any walk over it never ends. Such an add should fail with an arguments error. The shared tests header should also declare only what maps, roots and the tree walk need, so maps stop depending on hooks defined elsewhere.

The shared header declares `zyn_functions_only` and `zyn_create_name_list`, but other code defines them. `zynParameterMap::lookup` uses the first to reject non-functions by checking `get_type(*result) != PT_FUNCTION`. `keys_list` uses the second to build the `_keys` answer from a `utStringcoDList`. Rather than keep that indirection, I'll have the map ask `zynEvalFunction::functions_only()` directly. The type test becomes a `ut_dynamic_cast` to `zynParameterFunction` on `p.par()`, which probably follows references, so a reference to a function still counts. `keys_list` will build a `zynParameterList` of strings itself by appending through key -1. `zyn_is_nofollow_ref` stays declared in the header and gets its definition in the map file. Whatever currently defines the two dropped hooks still needs a look for other callers before I remove them.

In `add`, after the lookup-failure early return, I'll reject with `PS_ERR_ARGUMENTS` when `is_descendent(p.raw())` holds. I'll confirm that `is_descendent` treats the map itself as a match. Tests should pin several things. Adding a map to itself fails, and so does adding one of its ancestors. `_keys` still lists member names in order. Lookups in functions-only mode accept references to functions.